The application's `run` entry point is one long block that mixes everything: preparing the environment before the application object exists, naming the application, rendering icons, building the model for a normal run or for the sample data, declaring the windows, running the event loop and tearing the windows down. It is hard to follow and risky to change. It should read as a short sequence of clear steps with exactly the same behaviour and exit statuses. The start-up routine also lets the icons mode fall into the normal start-up path, which is misleading.

Today `run` does everything in one scope. It sets `QT_MEDIA_BACKEND` and, for modes without a display, `QT_QPA_PLATFORM`. Then it builds the `QApplication`, sets the organisation, name, version, display name and desktop file name, and installs translations. It makes the `AppDelegate` and registers fonts. In icons mode it renders and returns 0 or 1. Otherwise it fills `model` and `tokens` either from `ReporterReview::makeModel` with a `MemoryTokenStore`, or, in a normal run, from the instance channel, the keychain, telemetry, the update dialogs and the updater. Finally it declares the windows, runs `exec` and deletes the top-level widgets before the model goes. Every window callback captures all of this with a bare `[&]`, which only works because it is all one stack frame.

That last point is the real constraint. If I simply cut this into functions, anything a callback reaches has to outlive the function that made it. So I'll collect what must live for the whole event loop into a `Shell` object owned by `run`. That means the launch arguments, a reference to the delegate, the telemetry and updater singletons, the model, the token store, the channel and the dialogs. The two preparation steps, `prepareNormal` and `prepareSample`, fill the `Shell` and return an optional exit status. `showWindows` then takes the `Shell`. The lambdas there capture `shell`, `environment` and `windows` by name rather than `[&]`, so it is obvious what they hold on to. I prefer this over passing a long list of out-parameters, or keeping one function with comment banners. The struct states plainly what outlives what.

Lifetimes and order have to come out the same. `readLaunch` must still run before the `QApplication` is built, because the platform and media variables are read then. The delegate is declared before `Shell`, so it outlives the reference `Shell` holds. `motion`, `windows`, `panels` and `environment` become locals of `showWindows`, and `closeWindows` deletes the windows before those locals and before the model in `Shell` go away. As before, the windows die before the model they show. The channel outlives the `windows` local its connection captures. After `exec` returns no event loop runs before `run` ends, so it probably cannot fire, but it is worth a look.

Exit statuses must be unchanged. Icons mode returns 1 when `IconArt::renderAll` throws and 0 otherwise, still before any `Shell` exists. A failed sample model returns 1. A normal run returns whatever `startChannel` gives when another instance takes the files. Otherwise the status is the one `exec` returns. Choosing between normal and sample by `launch.mode == Mode::normal` keeps the old `!= normal` split, so review and preview both take the sample path.

In `startUp`, the icons case currently falls through into the normal case. It would call `delegate->setModel` and the rest. It is never reached, because `startUp` is only triggered by `MainWindow::contentShown` and icons mode returns before any window is opened. I'll make that case `co_return` with a comment saying why. This way a future reader does not assume icons mode shares normal start-up.

For testing, the point is that nothing observable moves. Running in icons mode against a writable folder should exit 0 and open no window. Against a folder it cannot write, it should exit 1 with the "Falha ao gerar ícones" message. A review run with a folder `ReporterReview::makeModel` rejects should exit 1 with the "Falha na revisão Rovudoru" message. A second normal instance should still hand its files to the first and exit with the channel's status. On quit, the windows should be gone before the model is destroyed, without crashes.